The rule for reading a food table field, where NULL or blank text means no value and anything else is a number (so a stored 0 stays 0), is written out twice. The row-by-position reader duplicates the record reader's logic. Keep one definition so the two cannot drift apart.

This file's numberAt reads a QSqlQuery column by position so it does not build a record per row. It carries its own copy of the empty-field rule. A NULL variant gives nullopt. A QString that trims to empty gives nullopt, and any other string goes through ParseLenientNumber. Every other type goes through toDouble, and a failed conversion gives nullopt. textAt maps NULL to an empty QString. The food record reader has the same bodies in its own anonymous namespace, so any fix to one copy will quietly miss the other.

I am moving the bodies into static FoodRecord::numberFromField and textFromField, which take a QVariant. Each numberAt and textAt becomes a thin adapter. The record version keeps its pos < r.count() bound check. The query version has no such check, which matches what it does now. Taking a QVariant instead of a record or a query is what lets both callers share the code. With that, the LenientNumber include is no longer needed here. The header needs a QVariant forward declaration. Tests should cover the edge cases on the shared functions: NULL, whitespace-only text, a stored 0 returning 0 rather than nullopt, and text that is not numeric.